After a report prints to a real printer, the app pops up an informational box saying the report was sent to the printer. That box adds nothing and is an extra click. Only the PDF fallback case, where no printer exists, should tell the user which file the report went to.

In mnuDrukuj_Click the code builds a StronyDrukarki over drukarka, calls wydrukuj, and returns early only if that fails. Otherwise it always shows msg_box with kTytulDruku. It picks between two texts on na_drukarce: one saying the report went to the printer named by device_name(), the other saying there was no printer and it was saved to a file. The printer message is pointless, because the system already handles a print job like any other. The file case does matter, since the user has to learn where the PDF landed.

The simplest fix is to fold na_drukarce into the early return next to the wydrukuj failure and drop the conditional text, keeping only the file message. I also want a short comment on why the printer path stays silent, so nobody adds the message back. A test should check that msg_box is not called when na_drukarce is true and the print succeeds. It should also check that the file message, with device_name(), still appears on the fallback path, and that a failed wydrukuj shows nothing in either case.